Reading a number that starts with "&H" or "&O" accepts things that are not digits of that base. A sign is honoured, so "&H-1" comes out as -1, and a hex value may carry a "0x" prefix. Only hexadecimal digits after "&H", and only octal digits after "&O", should count, so that "&H-1" reads as 0.

In LeadingNumber all spaces, tabs and newlines are stripped first. For a "&H" or "&O" prefix the rest goes to std::strtoll with base 16 or 8. strtoll accepts an optional sign, and in base 16 an optional "0x" or "0X". So "&H-1" gives -1, and "&H0x10" reads as 16. It also clamps to LLONG_MAX on overflow. That is more than the "&H"/"&O" notation should take. I could test s[2] for a sign or an "x" before calling strtoll, but that is patching around a parser whose rules are wider than ours. Instead I walk the characters after the prefix myself. Each one maps to a digit value, and the walk stops at the first character that is not a digit of the base. The value builds up in a double, which matches the return type.

Edge cases: an empty tail gives 0. "&O8" gives 0 because 8 is not an octal digit. "&H0x10" stops at the "x" and gives 0. Lowercase and uppercase hex letters both count. Very long inputs no longer clamp, but past 2^53 they lose precision in the double. A test should pin down "&H-1" and "&h+5" as 0, "&H0x10" as 0, "&HFF" as 255, "&O17" as 15 and "&O8" as 0. HtmlDecode probably has the same sign and "0x" issue after "%", so it needs a look to stay consistent.